A drop-down-list combo box whose text is set to something that is no item (ItemIndex -1) should show that text plainly, in the same ink colour as a selected item's text. It should not look greyed like a disabled box. The text must also be kept, so Text() returns it. Forms can leave such a list without a matching item, and the text has to stay readable.

When SetText is called on a csDropDownList combo with a string that matches no item, the drawing probably falls back to a greyed or placeholder-style rendering. It might also drop the text altogether. I still need to look at how the Qt-backed TComboBox draws its current text when ItemIndex is -1. Most likely the underlying QComboBox paints its placeholder or empty text in a dimmed palette role. The fix should paint the set text with the role used for ordinary item text. ItemIndex has to stay -1, and Text() has to return the string as given.

For the test I put "Rectangle" and "None of these" in the list and select the second item. I record the darkest grey value left of the arrow as the ink of an item's text. Then I SetText("None"), which is a prefix of an item but not an item. I check ItemIndex() is -1, Text() is "None", and the darkest pixel is no more than 16 grey levels lighter than the item's ink. The prefix case guards against matching by prefix. The tolerance allows for anti-aliasing on a shorter string.